Unhandled ledger errors are reported in more than one way. The tenant update form and its list model use their own ledger-specific helper, and the download form builds the same "Error n: description" message box inline several times. All of these screens should go through the program's single general error report, so the dialog stays consistent and is maintained in one place.

Today `showLedgerError`, declared in a header and defined next to `TenantListRow`, builds "Error %1: %2" from `error.number()` and `error.description()`, with an Ok button, the Information icon and the title "Corvane Error Message". `frmTenantUpdate` calls it from `GridSQL`, `chkSelectAll_Click`, `cmdExport_Click` and `refreshList`, and `TenantListModel::setData` calls it too. `frmDownload` repeats the same message box by hand. I plan to route every caller to `ShowGeneralError(dialogs, number, description)`, which probably already lives in core/StartUp. That is better than keeping a second, ledger-only helper, and better than making the download form depend on the tenant model's header.

This means deleting `showLedgerError`'s declaration and definition, and adding the StartUp include to the model file. Whether this form already has that include still needs a look. I also need to check that `ShowGeneralError` shows the same text, icon and title. Otherwise the users' message changes without anyone noticing.

A test with the recording dialog fake should force a failing load and pin the recorded text, icon and title. It should also confirm that `showCount` and `refreshList` still run after the catch.